Patching an invoice through the invoices API currently accepts an exchange_rate of zero or a negative value. The invoice then stores zero or negated totals. Such a PATCH should be refused with a clear "Exchange rate must be positive" error, the same way other invalid input is refused.

UpdateInvoiceCommandHandler::handle checks that the client exists. After that, if exchange_rate is present, it copies it onto the invoice with no check. A rate at or below zero therefore goes straight through and corrupts the converted totals. I'll guard the value in the handler, just before the assignment, and throw InvalidValueError with "Exchange rate must be positive". I'll write the test as not greater than zero rather than less than or equal to zero, so NaN is refused as well. The client lookup stays first, which keeps unknown-client requests answering 404 as they do now.

The API refusal table in PatchRefusals should pin both edges, a negative rate such as -4.97 and exactly zero. Each should expect that message with a 500, since that is the status the existing zero-quantity row gets for InvalidValueError. Whether creating an invoice needs the same guard still needs a look.